Timed runs of the benchmark start right after the store is copied into place. The copy's dirty pages are probably still being written back during the measurement, so results are noisy and unfair between runs. Each run should start only once its copy is fully on disk.

Right now Skopiruj removes any leftover -wal and -shm files next to the destination and calls fs::copy_file. It aborts through Zlyhaj if the copy fails. After that it returns, and the run gets timed at once. copy_file leaves the data in the page cache, so the kernel can still be flushing it while SQLite works on the same store. That inflates or shifts the timings depending on when write-back happens to kick in. I want the copy durable before the clock starts, so each run is charged only for its own I/O.

The simplest fix is to open the new file read-only and fsync it inside Skopiruj. Every caller then gets the guarantee, and I don't have to sprinkle syncs around the timing code. I need fcntl.h for open. If open returns a negative descriptor or fsync fails, I report it through Zlyhaj with the "kopia" prefix, like the copy error. Otherwise I close the descriptor. The directory entry is not synced. Probably that doesn't matter here, because the concern is competing write-back, not crash safety. Testing this is hard. At most I can check that an unwritable or missing destination still fails loudly, and that the copied store opens normally afterwards.